When a file opened from the command line cannot play, the tests only check that some error box appeared. They cannot tell whether the box belongs to the main window or whether that window is visible. The error box should sit over the visible main window, and tests should be able to confirm this.

Right now the test harness has a hook, modal_record_and_close, that handles each modal dialog. It records the class name, the caption and the text of every child window into a ModalSeen entry in modal_log(). Then it sends Escape to close the dialog. It records nothing about who owns the dialog. So a test can check "Error" and "Can not play this file", but it cannot catch the box popping up with no owner or over a hidden main window at startup. I want to add two fields to ModalSeen: the owner, read with GetWindow(modal, GW_OWNER), and whether that owner is visible. Both are taken inside the hook, while the dialog still exists. Asking later would not work, because the dialog is gone by then and the main window may have changed. A missing owner gives nullptr, and in that case visibility stays false.

The command-line failure test should then check that the owner equals g_ui.main_window and that owner_visible is true. It should also check that the playlist selects the file's row. A separate startup test in zh_CN should check the translated caption and text.